The list reader parses quoted values with its own inline loop, where a doubled quote character stands for a literal quote. Other parts of the code probably need the same quoted-string reading. It should come from one shared place so list reading can't drift from the rest.

Right now, when `listread` meets a single or double quote, it records the opening character and advances `i`. It then copies characters into `v.text` until it reaches the matching quote. A doubled quote becomes one literal quote and the scan moves past both. Running off the end returns `kReadError`. `v.quoted` is set right after the opening quote is recorded, and after the closing quote the next character must satisfy `ends_value` or the read fails. This logic is self-contained, but it is exactly the kind of thing other readers probably duplicate.

I want to hand it to a shared `fmt::unquote(text, i, v.text)` that takes the position by reference. It should start at the opening quote, append the unescaped body, leave `i` just past the closing quote, and return false if the string is unterminated. Whether that helper already exists and matches these semantics still needs a look. It must accept both `'` and `"`, treat doubled quotes the same way, and stop at `n` without reading past the end. Tests should cover doubled quotes at the start and end, empty strings, an unterminated string at end of input, and a quote followed by a non-separator.